Today the link host that runs panel transfers and shows the message at a transfer's end reaches some shared, process-wide prompt. Its tests have to install a scoped replacement prompt globally before building the rig. That hides the dependency and couples tests to global state. Other dialogs and helpers that ask the user something, such as the communication settings form, the modem form and the test display, work the same way. The host and those callers should be handed the prompt they speak through explicitly, so each owner decides where its questions go and tests can pass a scripted prompt directly.

Right now MainLinkHost is built from just the ProjectState and its MainLinkParts. In TransferEnded it calls ShowMessage with the text, Buttons::Ok and an Info or Error kind. That message goes to whatever prompt is current globally. The tests make this work by creating a ScriptedPrompt and then a ScopedPrompt around it before constructing MainRig. The rig never sees the prompt, so nothing in the types shows that the end-of-transfer message depends on it. The same hidden dependency runs through AskTransfer, ShowMsg for the over-memory and setting-error messages, ExecModal, OpenLink and ReportFileProblems in the main comm link, and through TComSet, TModem and TDlgMonDisp.

I'll give MainLinkHost a Prompt& in its constructor, placed between the state and the parts, and keep it as prompt_. TransferEnded will pass prompt_ to ShowMessage. I choose a reference over a pointer or optional because every host has to tell the user how a transfer ended, and a default would quietly bring back the global. The forms and helpers get the same treatment. MainCommLink passes khm.Ask() to the host, preparer and commands, and the dialer's lambda passes it to OpenLink. The deferred ReportFileProblems call now captures this so that it can reach khm_.Ask(). TComSet, TModem and TDlgMonDisp take the prompt second in their constructors and hold it as a member. The headers only need a forward declaration of kes::Prompt. Other callers of these constructors and helpers still need checking, because they will break until they pass a prompt.

In the test file, MainRig gets a Prompt& member declared first, so it is already bound when the host member is initialised from it. The constructor becomes explicit MainRig(Prompt&), and each test drops ScopedPrompt and passes its ScriptedPrompt straight to the rig. The existing cases still cover the behaviour. The failure test checks that exactly one message shows through the scripted prompt. The download/upload and untaken-upload tests keep their answers scripted on that same prompt. None of them depends on a global prompt being installed.